When Compare applies a reference, it should leave alone any parameter that is assigned to a CTRL button. That parameter belongs to the button, so Compare should not overwrite it or show the assigned-lock message box. Everything else should still be applied, and toggling back should restore it.

Compare probably pushes each differing parameter through the same path a dial edit takes. That path likely checks `is_assigned` and shows the lock dialog when a user touches an assigned parameter. So a reference that differs in an assigned parameter such as InputLevel would either change what the CTRL button owns or interrupt Compare with the lock box. Compare is not the user touching that parameter, so I want it to skip assigned parameters quietly. I would rather do that than suppress the dialog for everything, because the lock box is still right for real dial edits. The skip has to apply both when Compare switches to the reference and when it toggles back. Otherwise the restore would write the assigned value, or raise the box, on the way back.

The test sets `assignFlags[0]` and `assignTargets[0]` so InputLevel is assigned, and confirms `is_assigned` after the request. It then compares with a whole "Bright" reference whose words differ in several places. It pins down the exact write list on compare and on toggle: one write each, with the toggle writing the original value back. It checks that `dialInputLevel` stays at angle 89 and that `dialogs.messages` is empty. I still need to check how Compare decides which parameters it skips, so the assigned check fits in alongside that.